Reading the second block of a payment answer sets the serial port's read size to 0 by hand, then sets it back to 1. If the exchange throws in between, the port stays in the wrong mode. Callers also have to pass an LRC flag that is always false. The read mode should be restored on every exit, and the call should take no pointless arguments.

Right now LireSecondBloc in EcouteurPaiement reaches into liaison.Port(). It calls DefinirTailleLecture(0) so that everything waiting is read. It then sends ACK through EnvoyerTrame with avecLrc false and sets the size back to 1 afterwards. Nothing restores that 1 if EnvoyerTrame throws, so later reads would probably take everything instead of one character. The Liaison interface is also dropping the avecLrc parameter from EnvoyerTrame, so this call has to change anyway. Other code, such as the tele-collection read, is moving from the port-level GardeTailleLecture to a Liaison::TailleLecture scope object. I'll use the same object here with size 0. Its destructor should restore the previous size, but I still need to check that it restores what was there rather than a fixed 1.

The frame is joined inline with JoindreBlocs, and the taille and 10.0 s arguments stay the same. A test should pin down three things. The second block is read in full when more than one character is waiting. The port's read size is back to its earlier value after a normal return. The size is also restored when the send or the wait throws.